The resource model can describe a resource but gives the player little to work with. A resource can't be duplicated wholesale. Its packaged location, unpacked size or name can't be set after loading. The player can't ask how tall the built-in media control bar for a given resource id is. It can't tell a file's media kind from its extension, or whether a GIF is animated. It can't pull a packaged resource's bytes out of the executable, decompressing them when they are stored compressed. The player needs all of these to handle media.

At present CRes exposes Load, ResolvePath, flag accessors and GetUnpackedSize, but nothing writes the offset, stored size, unpacked size or name from outside loading. There is also no member-wise copy. I'm adding CopyFrom, which copies every field: id, media kind, name, both paths, offset, stored size, flags and unpacked size. I prefer this to relying on a copy assignment because CRes is polymorphic, with a virtual Load and destructor, and an explicit CopyFrom makes it clear that all the state moves. I'm also adding SetPackaged for the three packaging numbers, plus SetUnpackedSize and SetName.

The control bar height depends only on the id. GetControlBarHeight returns 31 for -402, 40 for -403 and 56 for -404. Every other id, -401 included, falls to the default of 20. That fallback should be pinned by a test, along with each of the three explicit heights.

The free functions cover the file side. GetMediaKindFromExtension matches the extension without regard to case and returns -1 when it doesn't know the extension. It reports RealMedia through an optional out flag. Whether a GIF is animated depends on its frame count. The image library lives in the player, so I'm using an installable function pointer, set through SetGifFrameCounter, rather than a dependency from the model layer. Until the player installs it, every GIF counts as a still picture, and a negative count means the library can't tell. ReadPackagedResource returns only the bytes that are actually present. When a resource is stored compressed, it decompresses it and updates the unpacked size. A failed decompression gives an empty vector. Tests should cover a truncated read, a corrupt compressed block, and a GIF with and without a counter installed.